The data-driven test tables across the test suite are written as long QTest::newRow chains. clang-format wraps them unevenly, so a row's name and its column values end up spread over several lines and are hard to scan or compare. Each table should read one row per line, in a uniform form shared by all test files, with the same cases and expected values as now.

In waitedStart_data the four cases are built as QTest::newRow(name) followed by << command << expected. Because the command strings are long, clang-format breaks each chain at different points, so the columns do not line up from row to row. The same thing happens in the other data functions in the suite. I want a small shared helper, DataRow, in a common header that the test files include. It takes the row name and then the column values, and it streams them into QTest::newRow in order. Each table can then be written as one call per row. I wrap the block in clang-format off/on so those lines stay one per row instead of being reflowed.

I choose a shared variadic helper over a local lambda or macro in each file. Several test files need the same thing, and one definition keeps them consistent. The helper has to pass every argument through exactly as the << chain does. String literals like "found" must still convert to the QString column type, and the QString from QDir::current().canonicalPath() + "\n" has to arrive unchanged, or QTest will reject the row on a type mismatch as it is added. The row names, commands and expected values stay exactly as they are. The check is that waitedStart still runs the same four rows and they still pass, with the names unchanged in the output.